When a seek is refused through the SDL adapter, for example moving before the start or past the end, the file's position can end up somewhere else, at least for a file read from an archive. SDL's own file reader leaves the position unchanged after a failed seek. The adapter should behave the same way whatever the store, so callers can keep reading from where they were.

Today rw_seek passes the offset to zelFSSeekFile. If that fails, or if the position reads back negative, it sets an error and returns -1. It never checks where the file was left. An archive's file, on its own, probably clamps a refused seek to its start or its end, so a caller that gets -1 is then quietly at another spot. The fix is to record zelFSGetFilePosition before seeking. On a refusal, I seek back to that position with ZELFS_SEEK_SET, but only if it was valid and has actually changed. The C++ File::seek and the istream buffer need the same guarantee. The buffer also has to keep its buffered bytes when the seek fails.

The test reads the 8-byte PNG signature first. It then tries two seeks that should be refused: back 100 bytes from the current position, and 1 byte past the end. Each must return -1, and tell must still report 8 afterwards. The valid seek from the end must go on working as before.